An iCalendar feed that has one enormous logical line, such as an inline attachment or a line padded to megabytes, makes parsing crawl. The import should skip such a line, warn about it with the source and line number, and still read the rest of the calendar.

Right now the `Preparation` class hands every non-empty logical line to the prepared text, and it does this after folded continuation lines have been joined into `logical`. Nothing bounds a line's length. libical takes time that grows with the square of a line's length, so a single huge line can stall the whole feed. No property the table uses comes near 256 KB, so I can drop an over-long line inside `addLine` and lose nothing the table reads. I check the length there, on the unfolded line, rather than on raw physical lines, because folding can spread one long value across many short lines. I emit the warning through `feedProblem` with the source and the logical line number, so the message points at where the line begins. The cutoff is strict: a line of exactly the limit is still kept.

`addLine` needs the source passed in, and both call sites in `prepareICalendar` need updating. `PreparedICalendar` gains a warnings list, and its header gains the limit constant alongside it. The reader moves those warnings into its own. A test should show that a folded line over the limit is skipped with one warning naming the right line, that events around it still parse, and that a line of exactly the limit passes.